The CORBA interface object is used from two sides at once. Job worker threads make calls through the session, data set and transact engine proxies, while the main thread can connect or disconnect at the same moment. Today those proxy members are read and reassigned with no coordination. A worker can see a proxy that is in the middle of being replaced or released, and this can lead to crashes during logout or reconnect. Workers should always use a valid reference, and connecting or disconnecting should never pull a proxy out from under a call that is running.

Right now the accessors SessionProvider(), DataSetProvider() and TransactEngine() return copies of bare ComPtr members. Connect, Disconnect, SetSessionID and PrepareLogout read and write FSessionProvider, FTransactEngine, FDataSetProvider and FOrb directly. A ComPtr copy or reset is not atomic. So if a worker copies FTransactEngine while the main thread resets it, the worker can read a torn pointer or AddRef an object that has just been released.

I'll add a mutable std::mutex and two small helpers. Get copies the ComPtr under the lock. Put swaps a new value in under the lock and lets the old value go when the helper's parameter goes out of scope, after the lock is already released. Releasing outside the lock matters because a proxy's Release may do remote or slow work, or call back into us. Holding the mutex for whole calls would serialize every worker call against connect and disconnect, which is too coarse. Each caller instead works on its own reference, so an object stays alive until that call finishes, even if Disconnect drops the member.

The .cpp needs every direct member use rewritten. Connect should keep a local orb and Put it, then use the local for Init and the SSL settings. SetSessionID and PrepareLogout should Get a local before testing and calling. Disconnect should Put empty values. The Need helper and the other operations probably need the same treatment, and that still needs checking. A test should run worker calls while Connect and Disconnect alternate, and confirm there are no crashes and no call through a null proxy.